The tests for the zelbrin_file library, which drive it through its host program, build and run only on POSIX. They include sys/wait.h, look for libzelbrin_file.so, start the host through a shell with std::system and redirections, and decode the status with WIFEXITED. On Windows the library is zelbrin_file.dll, and none of this compiles or runs there. The suite needs to build and run on Windows so that the Windows library is tested against the same scripts as the Linux one. Checks that only make sense on POSIX should be left out there, with a note on why.

Today the fixture that plays a script writes script.txt into the temp directory. It then builds a shell command that cds there, adds an optional extraShell prefix, and runs the host on kLibrary with stdin, stdout and stderr redirected to files. The result of std::system is checked with WIFEXITED and WEXITSTATUS. The file also includes sys/wait.h and support/exports.h, and the export test reads the dynamic symbol table through nm. All of this assumes a POSIX shell and ELF tooling. None of it carries over to a Windows build, where the library is a DLL and there is no sh to parse quotes and redirections.

I want no shell at all on Windows. Emulating the POSIX one through cmd quoting would be fragile, so I'd rather start the host directly, the way a Windows program starts another. The test support already offers testsupport::Launch with Start and Wait in tests/support/program.h. Launch lets me name the program, its arguments, the working directory and the three redirect files, and Wait returns a plain status, so I can compare it to 0. I set the program as "zelbrin_file_host" rather than a full path, presumably resolved by that helper the way BuiltProgram resolves "import" elsewhere. That resolution still needs a look. kHost is then only needed on the POSIX side, and kLibrary points to ZELBRIN_BIN_DIR/zelbrin_file.dll under _WIN32. I'm leaving the POSIX path as it is, still going through the shell, so the Linux behaviour and the extraShell hook stay exactly the same.

extraShell exists only for shell-level limits. On Windows I expect it to be empty and fail loudly if a test passes one, with the message "shell limits are POSIX only". That way a future test can't silently drop its limit. The one user, FailedAbrirReleasesItsDescriptor, passes "ulimit -n 64 && ", which has no Windows meaning, so that whole test goes under #ifndef _WIN32 with a comment saying why.

The exports test relies on nm and the ELF dynamic symbol table through support/exports.h. I guard both the include and the test for non-Windows. The Windows export table gets checked by scripts/check-exports instead, and I'll say so in a comment so nobody thinks the DLL's exports go unchecked. That script's name is a claim I should confirm before writing it down.

This fits the sibling changes: the import tests skip RLIMIT_FSIZE, permission, symlink and owner cases on Windows, the export tests skip locale-driven UTF-8 output, and the console tests expect the CP850 bytes unchanged there. The idea is the same throughout. Each platform-specific case is guarded with a short reason, or given its Windows expectation, rather than deleted, and everything portable runs on both.

For verification, the remaining tests are the real pins: CreatingOrderMakesTheSameBytesAsDfAccess, AFailedAbrirUsesNoHandle, the 256-handle limit and the others. They should pass unchanged under Windows with the DLL, comparing the answers file line by line as before. A failing host should still surface through its errors.txt contents in the expectation message on both platforms. On Linux nothing should change.